Several components keep their private state behind helpers with identical names, each in its own anonymous namespace. This affects the data menu, origin/MACSYS frames, the status line and the NC state calls. Each file gets the same accessor name and the same reset name, and the files with save and load hooks share those names too. That works while every file compiles alone. It breaks as soon as sources are combined into one translation unit, and it makes debugger frames, symbol lists and grep results ambiguous. Each component's private helpers should have names that are unique to it. Behaviour should not change.

In this file, the data menu state lives in a heap-allocated `data_menu_state` that is never freed. It is reached through an accessor called `state()` in the anonymous namespace. `reset_state()` assigns a default-constructed value to it, and it is registered with `vantu::register_component` under "data_menu" with no save or load hooks. The origin, status line and NC state files follow the same pattern and use the same names: `state()`, `reset_state()` and, where they exist, `save_state()` and `load_state()`.

Internal linkage keeps these names from clashing at link time. They still clash when two of these sources land in one translation unit, as they would in a unity or jumbo build, because each anonymous namespace in a single unit is the same namespace. The shared names also make it hard to tell which component a stack frame or a search hit belongs to. The cause is naming alone; nothing is wrong with the logic.

I could wrap each file's helpers in its own named namespace and keep calling `state()` unqualified. That leaves every accessor still spelled `state()` in traces and searches, so the ambiguity remains. It also needs more scaffolding around the existing `vantu::control` blocks. The plainer fix is to give each helper a name that says whose state it is: `current_data_menu_state()` and `reset_datamenu()` here, with matching names in the other files. I will update each `register_component` call to pass the renamed functions. The registration strings ("data_menu", "origin", "status_line", "nc_state") stay exactly as they are, because other code probably keys on them, and saved JSON sections certainly depend on the section names.

The longer names push some lines past the formatter's width, so a few one-liners will wrap: `entries_text`, `menu_text`, the status-line registration and the reposition loop in the origin file. In `entries_text` the accessor is now called twice per iteration. I am leaving that as it is rather than binding a local reference, to keep this a pure rename. The accessor only returns a reference, so the behaviour is identical. Everything else must stay the same:
- `dminz5` still clamps a width below 1 to 1.
- `dmdefc` still truncates text to `width` and stops at `kMaxEntries`.
- `dmdefn` still accepts items from 1 to `kMostNumbered`.
- `dmatt` still ignores items outside the marks range.
- `dmmini` still resets the state.
- The public `vantu::control` accessors still return the same fields.

What else has to change is every file that copies this pattern, not only the four I am touching. Before I finish, I still need to search the project for any remaining `state()`, `reset_state`, `save_state` or `load_state` in anonymous namespaces. Missing one would leave the collision in place. I also need to confirm that nothing outside these files referred to the old names; being file-local, they probably cannot be.

For tests, the existing behavioural tests should pass untouched, which is the main evidence that nothing moved. A useful addition is a build configuration that compiles these component sources together in one unit, so a future copy-paste of `state()` fails at compile time. I would also check through the registry that resetting all components still clears the data menu, so that the shown flag, entries and marks are empty afterwards. For origin and NC state, a save/load round trip should still produce the same JSON sections.